Starting up over a large tree is slower than it should be. Every watched directory gets its own inotify watch, and the generic string formatting that builds each watch's path costs a noticeable share of startup time. Registering a watch should be cheap, and its results must not change.

Today `LinuxInotifyPort::addWatch` turns the open directory descriptor into a path with `std::snprintf` into a 40-byte buffer, then hands that path to `inotify_add_watch`. Going through `/proc/self/fd/N` is deliberate: the watch names the open directory even if the directory's own path moves in the meantime, and that must stay. The cost is the format parsing. This runs once per watched directory, and the formatting functions showed up when profiling startup. I will write the decimal digits of the descriptor by hand behind the fixed prefix. That is cheaper than reaching for another formatting facility, and the output is simple enough to do directly. Elsewhere the held-names inserts per directory are probably being batched for the same reason.

On edge cases, descriptor 0 must still produce one digit "0", so the loop runs at least once. I cast the descriptor to unsigned before formatting. Descriptors here should be non-negative, but even a wrapped value has at most 10 digits. That fits both a 12-byte digit scratch and a 32-byte output: 14 prefix bytes, up to 10 digits, and a terminator. A test should check that the path matches the old `snprintf` text for 0, 9, 10, 100 and a large descriptor. It should also check that a watch added through it still reports errors through `error` when `inotify_add_watch` fails.